When WSJT-X logs a contact whose name or comment holds characters outside Latin-1, such as a Japanese name, the ADIF it sends writes each of those characters as "?". This applies to both its Logged ADIF message and its plain ADIF broadcast. We store that text, so "Taro 山田" ends up in the log as "Taro ??". WSJT-X sends a QSO Logged message for the same contact just before the ADIF, and that message keeps the real characters. The logged contact should carry the real name and comment. It should take them only from the matching contact, and only when the message arrived shortly before.

Today ContactQueue::take returns straight away for a datagram with no contacts, so a QSO Logged message (type 5) is seen and then forgotten. When the ADIF of the same contact arrives, whether as Logged ADIF or as the plain broadcast, its NAME and COMMENT are queued exactly as written, with "?" wherever Latin-1 had no character. The QSO Logged message is sent right before the ADIF and still holds the real text. So the fix is to keep recent type 5 messages and use them when the matching ADIF contact is taken.

I will keep them in a deque of (time, texts), pruned with the same kDuplicateWindowMs used for duplicates. The contact is matched by identity. I get that identity by decoding the message with QsoLogged::DecodeMessage, putting loggedMode into mode, rendering it with QsoLogged::ContactText, and passing that to ContactIdentity. That makes it compare equal to the identity the ADIF gives. Messages that are not type 5, are too short, have the wrong magic, or were cut short give an empty identity and are not kept. Matching on identity means a message about another call is never used, and the window means a stale message cannot be applied. One point needs care: a window check of "now minus taken at least kDuplicateWindowMs" means a message 1999 ms old still counts and one 2000 ms old does not.

The restoring has to be conservative. I replace a field only when the trimmed value and the kept text have the same length, the value contains a "?", and every position either matches exactly or has "?" in the ADIF where the kept character is above 0xFF. A "?" sitting where a Latin-1 character belongs, or any other difference, means the texts disagree, and the field stays as sent. The swap is one character for one character, so the ADIF length prefix stays correct. Blanks around the value may differ, which is why I compare the trimmed core and measure the leading blanks before replacing.

To replace a field in place I need to know where its value sits, not just what it says. I will turn fieldValue into fieldSpan, which returns the start and length, and keep fieldValue as a thin wrapper around it. While doing that I will fix a real weakness. The current scan looks for the next "<" after each tag, so a "<name:…>" written inside a comment counts as a tag. The test comment deliberately contains "<eol>". The scan should work the way ADIF is read: after each tag, skip its value by its declared length, clamped to the end of the text, and treat a negative length as zero.

take also gains an optional queued output that lists what was actually queued, after any restoring. Callers and the fuzz test can then compare it against their own model. The fuzz harness has to change to allow a queued contact that differs from the model only where the model has "?".

The tests should use real WSJT-X datagrams. A QSO Logged message followed by the Logged ADIF at 0 ms should give back both name and comment, and the broadcast at 1999 ms should do the same. At 2000 ms the text stays "??". A different call stays "??". A name that differs elsewhere ("Tara" against "Taro") stays as sent while the comment is still restored. The result should also be read back with ReadAdifField, to prove that the lengths still fit.